When the operator runs --finish on a device whose eMMC data store is still unencrypted and has no key, the tool must read the store as it is rather than seal it. --finish promises to change nothing and leaves eMMC write protection on. The documentation should state this.

The comment on the read-only binding for --finish says what it avoids. It does not write the data store marker, flushes nothing, and leaves the eMMC write protection alone. It says nothing about an eMMC store found unencrypted and without a key. A normal run seals such a store in place, which stores a key and rewrites the area. On the --finish path that rewrite would have to pass through a write protection this path never lifts. It would also break the promise that --finish changes nothing. So the path reads the unencrypted store as it is, and the next run that writes the store seals it. I could lift the protection and seal here, but that turns a checking mode into a writing one, so I won't.

I extend the comment to state this. I also make the same promise in the contract of kpa_provision_find_provisioned: it never stores a data-store key, and an unencrypted eMMC store stays unencrypted. The setup code that chooses whether to seal probably needs to know it is on the --finish path, and I still need to check that. A test should cover --finish on an unencrypted eMMC store with no key. It should check that the provisioned state is still found, that no key is stored, and that the area's bytes are unchanged. A later writing run should then seal the store.